The print button on a line of the today's sales panel does not reliably print the same ticket that recalling that bon from the home screen shows. The reprint should match the recall exactly. It should list only the products that were kept, give their total, and show what the bon's credit rows still owe, along with the part already paid. A shop that never set a Facebook link must still be able to print.

Separately, pressing return on a credit payment line in that panel should not try to take it back. A payment is not a product. The panel should keep the row and tell the seller why.

In the today's panel, each row of the offline list carries a print button and a return button in column 6. The existing test that clicks print checks the printer's request count right after the click, so today the print is built and handed to the print service synchronously. The recall path can instead show a bon with its credit and paid amounts taken from the credit rows. The panel's reprint probably builds its ticket from the day's sale lines alone, so the two can disagree. A product taken back may still print, and a credit may print as the line's `cridi` instead of what the credit rows say is still owed.

I want the panel's print to go through the same reprint the recall uses, which reads the credit rows afresh from `crid1.php`. That read is asynchronous, so the print request now arrives after the click returns. The older test has to wait for it with QTRY_COMPARE rather than compare at once. The other test changes around this agree with that direction. The reprint test there now serves `crid1.php`, expects a failed credit read to print nothing, and says so in French. I prefer sharing that one path to patching the panel's own ticket builder. Two builders would drift again, and the recall is the view the seller trusts.

The test I am adding should drive the real home screen. It opens the recall and types the bon code into the `bonCode` field, then reads the recall's last total and credit and closes the ticket dialog with its `ok` button. After that it switches to today's sales, opens the offline section and prints the matching row. It then checks the PDF text against three cases.

The first case is bon 9, where Cahier has `retour` equal to its price. Cahier must be absent, and the ticket must show only "Stylo 250 1 250" with a total of 250.0 DA. The second case is bon 10, two phones at 22000 with 5000 paid and a credit row showing 5000 paid. The ticket must show a total of 44000.0 DA, a credit of 39000.0 DA and the paid line. The third case is bon 9 again with an empty Facebook link, which must still print cleanly. In every case the printed total and credit must equal what the recall computed.

I match the credit line with a regex on "Cr.dit" because the accented letter may not come out of the PDF text the same way. The print request's errors must be empty, and QuestionSeam must record no question asked, so nothing pops up. At the end the test clears the stored link so later tests are not affected.

The second new test covers a credit payment line. The credit screen records it with `nomproduit` "Verrsement", price and quantity 0, a long bon number and a blank-ish code bar. Today the return button is enabled on it. I keep it enabled, so the seller gets an explanation rather than a dead button. A click must send nothing to `retour.php`, leave both lines in `venteau` in order, keep two rows in the list, and show the panel's message mentioning "Crédit". The test builds a bare TodayPanel over its own TodaySales so it does not depend on the home screen.

The panel code will need the payment check before any return request, and a message text in each language. The print button must be wired to the shared reprint with the shop's name, logo and link taken from preferences. I still need to look at how the panel picks the row for a bon and whether the recall's totals skip returned lines the same way.